When a TCP protocol instance is created, the log should also record that a connection was instantiated, so operators can trace connection lifecycles. Today only the protocol's settings line is written. The settings line must still appear exactly once, at Debug, under the protocol-settings category, alongside the new connection instantiation line.

The test LogsItsSettingsLine currently requires the client's captured log to hold exactly one line, the Debug settings JSON, and it reads Records()[0] to check that the first record's categories equal kProtocolSettings. Once creating a connection also emits an instantiation record, and that record comes before the protocol's settings line, both of those assertions fail for reasons unrelated to what the test is meant to check. Its real subject is the settings line.

I don't want to hard-code the whole log sequence, because that would tie this test to the wording and category of the connection line, and that belongs in its own test. So I'll filter the captured records down to those whose categories equal kProtocolSettings alone. I'll format each one as the level name plus the message, and require exactly one result: the Debug settings JSON with flush delay 5 and multiplex level 4. This still catches the settings line going missing, being duplicated, changing level, or landing under a different category. The server-side Contains check for flush delay 7 can stay as it is.